Paging through the abbreviations for a chosen starting letter decides whether the user aborted by reading a global "last key" slot. That slot is preset to '?' at the start and then reread after each page prompt. Any other code that writes the slot can confuse the listing. The abort decision should come straight from the answer the user gives at the page prompt, so it stays reliable.

Right now listAbbreviationsByLetter sets program.shell.lastKey to '?' up front, only so the final check has a known starting value. After each full page of kLinesPerPage lines it calls waitForKeyPrompt and then compares lastKey with 'A'. At the end it checks lastKey again to decide whether to show one last prompt. Key input is moving to returning keys and answers directly, with the shared variables only mirroring them. waitForKeyPrompt now returns the answer (readAnswerKey, where Esc maps to kAbortAnswer). So I compare that return value with kAbortAnswer and keep a local aborted flag in place of the '?' preset.

The other option is to keep reading a shared variable. I don't want that, because another read in between, such as pauseSeconds, could overwrite it. Esc should still abort because it maps to the abort answer. A test should pin down that A or Esc at a page break stops the listing with no second prompt. It should also check that any other key continues paging and that the final prompt still appears.